In a multiplayer race, every rival's taxi looks the same: yellow, with a white name label. Players can't tell at a glance which taxi is which, or match a taxi to its line in the ranking or the end statistics. Each rival should carry a distinct colour everywhere it appears, while the player's own taxi and a ghost or wrecked taxi keep their usual look.

Today CTaxi::Draw binds the hull texture, draws kHullModel, and prints the name label with a hard-coded white style. The HUD ranking uses green of varying brightness, and the statistics screen uses grey for rivals. None of these knows anything about the racer's identity, so rivals blend together. I'll give Draw an optional RacerRgb pointer defaulting to null, so existing callers keep the yellow taxi and white label. When a tint is passed, I draw the hull a second time in that colour with alpha blending, using GL_LEQUAL so the pass lands on the same depth. The tint covers most of the paint but not all, so stripes and windows still show. The material gets only a fraction of the colour, because the scene's two bright lights would otherwise wash it out to white. The label takes the same colour.

The caller in CPlayerCtrl::DrawPlayer passes no tint for ghosts or exploding taxis, since those already use their own see-through colouring. The HUD ranking and the statistics screen should use the same per-id colour, with the own player as the exception. The tests should check that each rival's statistics line appears in its racer colour, that no grey remains, and that the own line stays white.